The sweep and the command line's output-clash check work out track file names differently from the code that actually creates the track files. A dot in a directory name, or a base name without an extension, gives the wrong names, so existing files are missed or wrongly flagged. Every part should name track files the same way.

Today the header declares formatTrackFileName. It rewrites a buffer in place from the path's last '.', wherever that dot falls, or from the terminator when there is none. Callers first seed the buffer with "%.259s" of the base. numberedTrackFileName, by contrast, looks for the dot only after the last separator ('/', plus '\\' and ':' on Windows). So for a base like "dir.x/file", the sweep and outputClash produce "dir.001" while the engine writes "dir.x/file.001". Two copies of one rule have drifted apart, and the fix is to keep a single rule rather than patch one copy.

I'll move naming into its own track_name header with one formatter that takes the base, the number and an extension rule. This header includes it and drops maxBaseFileName, trackFileNameSize and the old declaration. The sweep, outputClash and numberedTrackFileName all call the new formatter, so the per-caller seeding goes away. The FrontEnd also carries a trackNameRule, so the Windows program can pick its rule too. Tests should pin down a dot in the directory, a base with no dot, Windows separators, numbers past 999, and a base near the buffer limit.